Saving a message with very large property values, such as big attachments, drives memory use far higher than the value itself. SQLite copies the bound value, and the written pages pile up in the connection's page cache. Large values should be stored without that extra copy and without growing the cache. Memory then stays bounded when users store big items.

Today writeProps inserts each kept-apart value into largeprops with the bytes bound to the data column through bindBlobInPlace. The comment I'm adding states the cause: SQLite makes a copy of a bound value. On top of that, the dirty pages of a big insert probably sit in the page cache until commit, so one large property can take several times its size in memory. My plan is to insert zeroblob of the value's size and then write the bytes into that row through sqlite3_blob_open and sqlite3_blob_write, in 1 MiB pieces. The unique_ptr closes the handle even when fail throws. The offset passed to sqlite3_blob_write is an int, so values must stay within int range.

To keep the cache small, a scoped SqliteCacheLimit reads PRAGMA cache_size, sets a negative KiB value so pages spill to the log, and puts the old value back in its destructor. A failure there is only logged, because destructors must not throw. writeProps takes the limit only when some changed value is kept apart. Tests should check that large values read back byte-exact, including a value that is not a multiple of the piece size and an empty one. They should also check that cache_size is back to its old value afterwards and that pagesWritten and the handed-out byte counters stay sensible.